When the zones editor reads its configuration from the panel and the panel sends doubled replies, the stored zone labels come out right, but the zone grid on screen can keep showing labels from partway through the read. That leaves the user looking at names that are not the saved ones. The grid should always end up matching what is stored, and the test should enforce this.

The doubled-replies read test drives each editor (General, Zones, Relay) through a read against a panel that answers twice, at a chosen answer delay. It then checks the database: generalPart, zoneLabels and relayRecord must equal the panel's values when that window finished, and the prior values otherwise. For zones it only looks at CONFZONAS, never at what FrmZon shows. If the form fills its grid as replies arrive and does not refresh once the read settles or is abandoned, a duplicate reply could leave the grid showing labels the database never kept. The test would still pass. The repair is probably in the zones form's reply handling, and that code still needs a look.

I want the test to compare the grid against zoneLabels() itself, not against kPanelZones or the prior zones value. That keeps one assertion valid for both the finished and the unfinished case. I'll collect column 1 of GrdZon's model across every row, joined with commas in row order, so it lines up with the group_concat ordered by IDZON. I assume column 1 holds the label, and the row order should match IDZON order. The check applies only when the window is Zones, because FrmZon::loaded() is only meaningful then.